Two test suites each carry their own copy of the fake hot-board servers. One is the hot-board window tests; the other is the all-boards run tests. Each copy has the host-to-board map, one plain and one TLS server per board answering by path, the arrival log with its mutex, and the connect-to wiring. The copies have already drifted: one loops over `hot_boards()`, the other over a hand-written key list. Any change to a board's host or its canned answers now has to be made twice. I want a single shared fixture that both suites use, with no change in behaviour.

Right now the hot-board window test defines `Answer`, the `Answers` map, a `json` helper, `kUnauthenticated`, the `kPause`/`kSlow` delays and a `six_boards()` set of canned responses. Its fixture holds `board_of_host()`, `connect_hosts`, `serve`, `first_arrivals` and `arrival_count`. Its members are a certificate folder, `TlsFiles`, an arrivals vector under `arrivals_lock`, and the `ScriptedServer` list. The `AllBoardsRun` fixture in the other test file repeats most of this almost line for line. The host map is identical. The handler is the same: it notes the arrival under the lock, then either answers 404 "gone" for an unknown path or pauses and sends the answer. The difference is that `AllBoardsRun` iterates a fixed list of six keys, while the window test iterates `hot_boards()`, and it builds the connect-to entries inline.

That duplication is the problem. The plan is to move all of it into one support unit in tests/support, a `BoardServers` class. It owns the certificate folder, the TLS files, the servers and the arrival log. It exposes `Answer`, `Answers`, `Clock`, `kPause`, `kSlow` and `six_boards()`. Its `serve(answers)` returns the connect-to entries rather than calling `set_connect_to` itself.

I return entries instead of taking the services object because the two fixtures hold different widgets: `main_widget` in one, `window_widget` in the other. Returning the entries keeps the helper free of the window types, and each fixture's `serve` stays a one-line forward. For the same reason I add a static `connect_to(ports)` that turns a per-board port function into entries. The window test's `SetUp` needs that to point every host at a closed port before any server exists, and it previously did this through its private `connect_hosts`.

I keep the fixtures' thin wrappers (`serve`, `first_arrivals`, `arrival_count`) so the test bodies barely change. Call sites of `six_boards()` in the window test become `BoardServers::six_boards()`. `AllBoardsRun` keeps its `Clock` and `Answer` aliases, now taken from `BoardServers`, and gains a `first_arrivals`. The `<mutex>` include goes from both test files since neither holds a lock any more. Other fields of the fixtures may still need the certificate folder or `TlsFiles`; I need to check whether `AllBoardsRun` declares `certificate_folder`, `tls`, `arrivals` or `servers` further down, and drop those too. The build files also need the new source added to both test targets.

A few edge cases need care. Member order matters for destruction. `boards` is declared before the widget in the window fixture, so the widget is destroyed first and the servers outlive any in-flight requests. I should keep that order in `AllBoardsRun` as well. The shared loop has to settle on one source of board keys. Using `hot_boards()` is the better choice because a newly added board then gets a server automatically; I need to confirm it yields exactly the six keys the other suite hard-coded. A board missing from the answers must still get a server that 404s, not be skipped, because the host map points at it regardless. The handler must also copy the key by value, since the lambda outlives the loop.

No new test is needed; the existing suites pin the behaviour down. The writer scenario checks the merged topics from five boards, Zhihu's refusal and Toutiao's slow answer. The damaged-history test and the panel-recording test exercise `serve` after startup. `AllBoardsRun` relies on arrival times and the plain-HTTP Baidu page. If all of these pass unchanged after the move, the shared fixture reproduces the old servers.